Tables built from a list in the prompt break items apart wrongly. "Make a rota for the reception desk: Sanjay on Tuesday and Friday, Olga on Monday and Thursday, Ben on Wednesday" turns "Friday" and "Thursday" into rows of their own and reads "Sanjay on Tuesday" as a name. "PulseFit costs £20 a month and opens 6am-11pm; CoreClub …" leaves "and opens" inside a cell. An "and" inside one listed item should keep that item whole. A person's days should be one value, and each thing said of an item should get its own column. A list that really ends "…, B and C" must still split.

Today `listPieces` makes one pass over the text. At depth zero it cuts at every comma or semicolon, except a comma between two digits, which it treats as a thousands separator. It also cuts at " and ", " or ", " vs. ", " vs " and " versus ", and skips " & " so names like "Kowalski & Sons" stay together. That treats every "and" as a list joint, but in real prompts most "and"s sit inside an item. In "blue bin for paper and cardboard, green bin for glass" the first item gets cut in half. In the gym example, where semicolons separate the items, "costs £20 a month and opens 6am-11pm" becomes two pieces.

I'll move the scanner into a helper in an anonymous namespace, `piecesAt`, with two switches. One limits the cut to semicolons. The other turns the word joints on or off. `listPieces` then decides the structure. If a semicolon-only split gives more than one piece, the semicolons are the separators, and each piece keeps its commas and "and"s. If not, I split at commas and then split each comma piece at the joints. Only the last comma piece always splits there, because "A, B and C" puts its joint between the last two items. An earlier piece splits only when it breaks into exactly two halves that look alike: both contain a parenthesis, or both start with the same word, ignoring case. That lets "Lumo Plus (£14) and Lumo Unlimited (£22), with …" still yield two items before the remark. A one-pass rule can't separate these cases. Whether an "and" is a joint depends on which separator the whole text uses, so the decision has to be made after a first split. The existing step that strips a leading "and " from ", and C" stays as it is.

With the pieces whole, `namedItemOf` has to read them. In the branch that handles what is said of a name, the value currently gets the whole remainder. I'll walk through the " and " occurrences and cut only where the next word is a saying verb or a when-verb. A saying verb like "costs" is dropped from the value. A when-verb such as "opens" stays, since it probably feeds the column heading. Any other "and", as in "paper and cardboard", ends the search and stays inside the value.

In the branch where the name runs until a word with a digit, "Sanjay on Tuesday" is all capitals after "on", and "on" is a joining word, so the name swallows the day. I'll end the name at a weekday, or at "on" or "every" when a weekday follows. When collecting values, I'll skip an "on" or "every" that leads into a weekday if no value has started yet. I'll also merge "Tuesday and Friday" (or "&") into one value when weekdays sit on both sides of the conjunction.

Edge cases to watch. A comma piece that splits into three or more at its joints is never treated as alike, so it stays whole unless it is the last piece. The alike test uses `find(' ')` on the first word, which works with one-word halves too, because `substr` with npos takes the whole string. The thousands-separator guard still applies under both splitting modes. Prompts that now choose the semicolon mode lose all splitting at "and" inside their pieces. That is intended, but other table cases that use semicolons need a look.

The tests should pin the rota exactly, with rows "| Sanjay | Tuesday and Friday |", "| Olga | Monday and Thursday |" and "| Ben | Wednesday |", and no "| Thursday |" row. They should also pin the gym table with "| PulseFit | £20 a month | 6am-11pm |" and an opening-hours column, with no "and opens" left in any cell. The existing comparison cases, such as "… and The", must keep passing.